Today the tool can create our OpenPGP key, export it for a partner, and find keys. It gives no way to renew the key. Rotating means creating a new key by hand, and a partner has no proof that the new key comes from whoever holds the old one. There is also no orderly way to take the old key out of service once the overlap ends. I want a `successor` command and a `retire` command. `successor` makes next year's key beside the current one and exports it certified by the current key. `retire` moves an old key aside without deleting it, and refuses while that key is still the identifier's only usable one.

The command dispatcher in main already handles create-pgp, export, import-public and find. Each one checks its argument count with `rest` and returns `Usage(...)` with a short message. I need two more branches, plus matching lines in kUsage. For `successor`, ID, SECRET_FOLDER and PUBLIC_FOLDER are required, so `rest < 3` is a usage error. Options start at argv[5]. `--rsa3072` and `--rsa4096` go into SuccessorOptions::algorithm with the leading dashes stripped, which leaves the "ed25519" default otherwise. `--expires` and `--export` each take the next argument, but only if one exists. Anything else is reported as an unknown option instead of being silently ignored.

The real work lives in MakeSuccessor and RetireKey, which main only hands arguments to. MakeSuccessor finds the current usable secret key through RotationBase and FindKey. It names the new key base plus the UTC year and certifies each of its user IDs with the current key. RetireKey moves a file into retired/ beside it. `retire` takes either an identifier plus folders, or a single key file path. In main I tell the two forms apart simply: with no folders, argv[2] must contain a '/', otherwise it is a usage error. A bare name with nowhere to look would otherwise fail obscurely deeper down. The folders vector is built from argv+3 onward.

ListPgpKeys also has to change. A gpg export can hold several keys in one file, so it now lists every key of a file on its own line. A file refused for loose mode is still named only once.

The test should pin down this whole sequence:
- `retire` fails before any successor exists, and the file stays in place.
- `successor` writes CLIENT.<year>.asc into both folders.
- gpg reports a good certification by the old key's ID on the new user ID.
- A second `successor` in the same year fails.
- `list` shows both keys of a two-key file on separate lines.
- `retire` moves CLIENT.asc into retired/ with mode 0700 on the secret side.
- `retire` of the successor, now the only usable key, is refused.